The mail library starts its own worker thread and reports the end of a send through the shared status object. This forces shared ownership of the job and the status, a separate "worker finished" signal that once could be lost when a send failed at once, and a result that callers read back from the status. I want a send to be an ordinary blocking call that returns whether the mail went out, with the caller owning any thread. Cancelling while a host lookup is stalled must still end the send within a few seconds and report failure.

Today this host-lookup test builds a shared MailJob and a shared SendStatus and hands both to StartMailWorker, expecting kWorkerStarted. It then polls status->waitWorkerFinishedFor to learn when the worker is done and reads status->result() to get kMailFailed. So the end of a send and its outcome travel through the status object, as a signal separate from the start. That split is why there was a test making sure the end is not lost when a worker fails at once. Once a send is a blocking call that returns a result, the finished signal, the stored result, the shared pointers and that race test can all go.

I could keep the worker and harden its end signal, but the UI session and the test helpers already want to choose their own threading. The progress rig now injects a send function, and the dialogue helper runs the send on its own std::thread. So in this test I run the send through std::async with a lambda that captures the job and status by reference. The future replaces the finished signal: wait_for(300 ms) must still time out while the stalled resolver holds the send, and after requestCancel it must be ready within 10 s, with the measured cancel-to-end time under 3 s. The result comes from get() as SendResult::kFailed, and the status lines are still read through TakeStatus.

The reference capture holds up because an async future blocks in its destructor. If an assertion returns early, the job and status outlive the send, and cancel has already been asked for by then. The expected lines stay the same: starting, the lookup line for stalled.example on port 25, and the broken line. The includes change too: <future> comes in, and the worker and smtp headers give way to the header that declares the send call.